Responses whose body is only known as it is produced have no clean way out today. The one caller that streams such answers first gathers every piece, adds up their sizes, and serves them as a fixed-length body through a provider that has to search by offset. The wanted outcome is that a handler can hand over a body of unknown length and the server sends it piece by piece: as chunked transfer encoding for HTTP/1.1, and as raw bytes ended by closing the connection for HTTP/1.0.

Right now Engine::answer knows two kinds of body. One is an in-memory body whose Content-Length comes from body.size(). The other is a provider with a streamLength, which writeProvider drives by offset and size. The frontend's streamed answer fits the second kind badly. It sums the lengths of the QByteArray pieces up front, then walks the list for every offset/size request it gets. That only works because every piece already exists. A real stream of unknown length cannot fill in streamLength at all.

I will give HttpResponse a chunks callback that is handed a ChunkWriter and returns false to abort. Connection stores it together with a chunkFraming flag. When there is no streamLength and chunks is set, answer builds the head with no length. For HTTP/1.1 it adds Transfer-Encoding: chunked. For version 10 it forces close, because only the end of the connection can mark the end of the body. A HEAD request gets only the head. writeProvider then runs the callback on the worker. Each write becomes a hex size line, the data, and CRLF, and a final "0\r\n\r\n" closes the body. In raw mode the bytes are written as they are. An empty write must be skipped, because a zero-size chunk would end the body too early. workerMain and drive also need to treat connection.chunks like a provider, so the work goes to a worker. The frontend then collapses to a plain loop over its pieces.

The test pipelines a 1.1 request and a 1.0 request to a route that writes "ab", "", and "cde". The first reply must carry the chunked header and end with exactly 2/ab, 3/cde, and the terminator, with no empty chunk in between. The second reply must have no Transfer-Encoding, must say Connection: close, and must end with abcde. Reading that needs a readAll helper that reads until the server closes.